Today coupons can only be added one at a time through the coupon editor, which is slow when a shop owner needs dozens or thousands of coupons with random codes. I want a "Generate coupons…" entry on the coupon list's right-click menu, also on Ctrl+G. It should let the user set how many coupons to make and what each one looks like, add them all, and show progress that can be cancelled. Afterwards the list should reload and a summary should say how many were added and why any were not, including when a request to the server failed.

The command class already holds single-coupon operations such as AddCoupon, Statistics and FormCode. Each one runs a dialog and, for server work, takes a TCommandDispatcher::TRequest on FDispatcher. The service is getting AddCoupons, which sends rows in chunks or, on a server without the bulk action, falls back to one action 2 per coupon. It reports a TBulkRowResult for each coupon and calls a progress callback. The new command follows the same pattern. It runs TfrmGenerateCoupons, takes its Rules() and Pattern(), and hands them to AddCouponBatch. I still need to check that AddCouponBatch draws the codes and returns a TBatchResult with Added, NotAdded and Cancelled.

The fallback path can mean thousands of requests, so a modal QProgressDialog is needed. The progress callback sets the value, calls QApplication::processEvents so the Cancel button can be clicked, and returns !wasCanceled(). That stops the add before its next request, and rows that were never sent stay NotSent. After the add I close the dialog and call RefreshCoupons while still inside the request scope. The list reloads whether the add finished, was cancelled or failed. A failed reload just shows nothing.

The summary reports how many were added out of rules.Count and adds a note when the user stopped it. It lists the reasons for rows that were not added but skips NotSent ones, which would only be noise, and stops after 20 lines with an ellipsis. If rows are missing, the add was not cancelled, and LastFailure() reports a failure, I route the text through ShowCommandFailure so the failure is explained. Otherwise it is an information box, or a warning when anything was not added. The main window needs the QAction with Ctrl+G wired through RunGuarded and the dispatcher, and the header needs the declaration. Tests should pin down the 20-line cap, that NotSent rows are skipped, that cancelling stops further requests, and which dialog appears on a failed request.